Sales staff and dealers can only put items into a basket one at a time. There is no way to paste a list of typed codes with quantities and have them matched to catalogue items. There is also no way to order again from an old order at today's prices, or to see the dealer's credit position before ordering. Bulk entry like this should land in the basket together, in one transaction.

Today the logic that adds an item to a dealer's basket lives inline in the basket method handler. It checks the quantity, looks up the stock item, refuses discontinued items, works out the price through quote with dealerGetsCampaigns, and then either merges into the existing line for that stokno or inserts a new line. A new quick-order module has to write many lines inside one transaction, so I'm lifting that logic into a shared addBasketItem that runs in the caller's transaction. I prefer this to copying it into the new file, so merging, the 10000 cap, and the refusal message stay in one place. Sales staff sometimes give a line its own price, so I'm adding an optional GivenPrice. A price of 0 keeps the catalogue's price, and the given discounts replace the catalogue's.

The header also needs addQuickOrderMethods declared, and addAllMethods has to register it. Tests should pin down several cases: merging with an existing line, the limit on the combined quantity, refusal of an unknown item and of a discontinued one, a given price that overrides the catalogue price, and a zero given price that falls back to the catalogue's.